After restoring a database backup, the restored working file can lack tables that the program relies on, such as the catalogue import's records. Features like the batch import and its undo then fail. A restore should leave a database with the same complete set of tables and indexes that a fresh start would produce.

RestoreInto copies the candidate's schema objects into the target and then commits. Those objects are only the ones the backup itself held. A backup taken before the later additions, the ImportBatch and ImportBatchItem tables for example, produces a working file without them. ApplySchemaAdditions would normally create them at open. But it decides whether to make a safety copy first, and this restore has already made its own. I would rather not depend on a second pass whose backup behaviour I can't control from here.

So inside the same transaction, after the non-table objects, I run every statement from TDMProject::SchemaAdditions(). Each is "if not exists", so a backup that already has them keeps its contents, and an older one gets them empty. This requires including UDM.h. A test should restore an older backup and check that the import tables exist and are empty. It should also restore a newer backup and confirm its import records survive.